The costs summary window's print action gets its list lines through a ListWindow helper that only forwards to the list box's own lines(). The list windows are being moved onto a shared base, so this pass-through and its selectedLine twin should go. Printing the summary must behave as before.

Right now btnStampaClick in TfrmRiepCosti builds its printout from ListWindow::lines(ui->lstRecords). It then appends a separator, the selected interval and the total paid. ListWindow::lines does nothing except return list->lines(). ListWindow::selectedLine is the same kind of wrapper around list->selectedLine(). The other list windows are moving to ListWindowBase and their callers already go to LineList directly, so these two wrappers only add indirection. I'm dropping both from the ListWindow namespace, and ListWindow::print will call list->lines() itself.

In this window the only change is to call ui->lstRecords->lines() directly. That needs platform/LineList.h included here, because the ListWindow header only forward-declares LineList. Nothing about the printed result changes: the lines are the same and in the same order, and the three summary lines and the print question are untouched. I still need to search the project for any other callers of ListWindow::lines or selectedLine before removing them. A test should check that the printed lines are the list contents followed by the summary lines.